Writing a project file or laying out a new site should never follow a link or touch a FIFO or device that sits at a name the program picked. Today both paths write through whatever holds the name, so an unrelated file elsewhere can be overwritten or the program can hang.

Right now `WriteProjectFile` saves through `textfile::WriteBytesAtomic`, which uses `QSaveFile`. That path keeps the target's permissions and probably writes through a link to its target. `LayOutSite` copies the template `index.htm` with `QFile::copy` whenever `QFileInfo::exists(page)` is false. A dangling link reports as not existing, so the copy probably lands wherever the link points. Both names are chosen by the program, not typed by the user. That makes them the "own file" case that the reworked `textfile` layer now separates from user saves.

So I switch the project file to `textfile::WriteOwnFile` and the start page to `textfile::CopyToNewFile`. The alternative would be adding `QFileInfo::isSymLink` checks here. That would leave a gap between the check and the write, and it would repeat logic the shared layer already holds. The project file keeps its encoded folder bytes and CRLF ending. A rejected write still throws `CannotCreateFile(path)`. Tests should plant a link at the project file's name and expect "Cannot create file" with the link's target unchanged. They should also check that a dangling link at `index.htm` is not followed.